The entry-list buttons open the add/edit entry dialog by writing the mode and the entry index into shared session request state and then calling exec. The dialog reads those values back, so its behaviour depends on global state that any caller can overwrite, and callers cannot tell which entry was stored. Opening the dialog should take the list and index directly and report which entry it stored.

Right now addEntry in EntryLists sets m_session.request.entryDialogMode and calls showEntryDialog, which just calls exec. editEntry writes the selected position into m_session.request.EntryIndex before it even checks for zero. TForm2 then pulls the mode out of the session. Its targetIndex even works out the edit position again from currentListItemPosition, and it writes EntryIndex back while it shows and stores. So the selection is read twice, and the session struct works as a side channel between the list and the dialog. I want the dialog to own its mode and index. TForm2 gets addEntry(list) and editEntry(list, index) calls that set the mode, run the dialog modally and return the stored index, or 0 if it is cancelled. EntryLists uses these and keeps the index it already checked in a local, so it no longer writes request fields. showEntryDialog goes away.

The full-list check and the zero-index warning stay in EntryLists before the dialog opens, and the null m_dialog guard stays. The picture page and TForm3 have the same pattern, so I change them the same way. The tests that set session.request.entryDialogMode need to set the mode on the dialog instead. A test should check that a dialog put in add mode for each list stores into that list. Ideally it should also check that edit mode writes to the index passed in and not to whatever is selected at that moment.